The escape in format sections guesses a character's byte length from the lead byte alone. A malformed or cut-off sequence can therefore swallow the following bytes, or run past the real character. A backslash should take exactly one well-formed UTF-8 character, or a single byte when the bytes are malformed. This should agree with how the rest of the project reads UTF-8.

Today `ReadLiteral` handles a backslash by reading the next byte and picking a length of 4, 3, 2 or 1 from thresholds at 0xF0, 0xE0 and 0xC0. It never checks the continuation bytes. A stray lead byte followed by ASCII, or by a truncated tail, is taken as a multi-byte literal and eats characters that belong to the format. A lead byte at or above 0xF8 is also treated as four bytes. Other files are moving onto a shared `text/utf.h` helper set, so I'll use its `textconv::WellFormedUtf8Length` from position i + 1. I clamp it with `std::max` to at least 1. That way a malformed byte still becomes a one-byte literal and the loop always advances. Writing yet another local validator is the option I'm avoiding.

This file's `RenderText` also calls `AppendUtf8(out, c)`. That function lives with the other helpers, which are going away, so the call becomes `textconv::AppendUtf8`. Tests should cover a backslash followed by each of: a valid 2-, 3- and 4-byte character; a lone lead byte before ASCII; a truncated sequence at the end of the text; and a bare continuation byte. Each should give exactly the expected literal and the expected following sections.